When the installation manifest is damaged, for example a valid file entry followed by a line that is not a manifest entry, uninstalling should remove nothing. It should report that the manifest is not readable and leave the product detectable so a later run can try again.

The uninstall path reads the product's installation manifest and removes the entries it lists. A missing manifest already has defined behaviour: only the hive records go. A manifest that exists but contains garbage is a different case. It probably isn't handled with the same care today. If entries are acted on as they are read, the valid file line is deleted before the bad line is reached. That leaves a half-removed install with no clear message. And if the version record goes as well, the product can no longer be found. I want the whole manifest checked before anything is touched, and any unrecognised line should reject it as a whole. Skipping bad lines would be tempting, but a line we cannot read suggests the file is damaged. Trusting the rest of it is not sound.

On rejection, the page details should say the file is "not a readable installation manifest". The listed file, the manifest itself and the CurrentVersion value must all stay, so DetectInstalledProducts still counts the product. The test should pin down four things: that message in the details, both files still existing, a fresh detection returning 1, and the uninstall result I expect for this case.